The shared test helper that pulls the text out of a rejected command answer is named error_of. That is misleading. It returns the message only when an answer is of the error kind and carries a string, and returns "<answered>" in every other case, so the name suggests more than the helper does. It should be renamed to say what it gives back: the rejection text of a command. Every test suite that uses it (movie jobs, planning, inspect, HLAE pin) should read the same way, with the same assertions and the same expected strings.

Today the helper sits in the shared testing header next to call. It takes a host::Answer and checks two things: that a.kind is host::Answer::Kind::error and that a.json is a string. If both hold it returns that string, and otherwise it returns "<answered>". The comment above it already calls this "the error text of a rejected command", so "rejected" is the word the code uses for this outcome. The name error_of is vaguer. It could be read as asking for any error, or an error object, and it does not say that a successful answer turns into a sentinel. I want the name to match the comment: rejection_of.

The change is a pure rename, and the body stays exactly as it is. I considered leaving error_of in place as an alias, but with two names the suites would drift apart, and every caller is in test code, so one clean rename is simpler. I am also not changing the "<answered>" sentinel or the return type. The assertions compare against literal strings such as "demoNotFound", "playerNotInDemo", "nothingToFilm", "busy", "jobNotStarted", "demoUnreadable", "cancelled", and the long "invalid args ..." messages, and those have to keep passing untouched.

What else has to change: every using-declaration and every qualified call. The movie job test imports it with `using zt::error_of` through the zentrova::testing alias. The planning and inspect tests use `using testing::error_of`. The HLAE pin test calls `testing::error_of` fully qualified, with no using-declaration. I need to update each of these. A project-wide search for error_of should then return nothing, because any caller I miss will fail to compile. That makes the rename self-checking, but I should still search so there are no surprises in files I am not thinking of. Some call sites wrap across lines, with the second argument indented under the opening parenthesis. The new name is longer by a few characters, so those continuation lines may need re-indenting to stay tidy, but that is cosmetic.

No new test is needed, since behaviour does not change. The existing suites already cover the helper's behaviour: they compare against the "invalid args" strings and against the named rejection codes. The final proof is that the full test build compiles and the same assertions pass, in RefusalsAndBusy, AThreadThatCannotStartLeavesNoRunningJob, the planning Errors test, the inspect failure tests, and the HLAE pin test.